When something goes wrong on the way to the game, the launcher window says nothing. A failed package query is only written to the debug log. A failed download has no handler at all. A package that will not unpack is deleted and fetched again straight away, with no limit. On a full disk this loops forever, and the player never learns why. The player should read a plain message for each of these failures, see when the next try comes, and see the message go once things move again. A damaged package should stop being fetched after a few attempts.

Right now `OnGetGameFailCallback` only calls `OutputDebugStringA`. The download is started with a start callback, a progress callback and a success callback, but it has no failure callback. `OnUnzipFail` deletes the archive and calls `mApi.getVantuGamePackage()` unconditionally. So a corrupt package, or a disk with no room for the unpacked files, produces an endless cycle of download, fail and download again. The progress label keeps its normal text the whole time. The only thing the player sees is a bar that moves and then resets.

Every failure should produce a message that travels to the main thread the same way progress does: a posted message, here `kNoticeMessage`, with the label and a countdown timer handled there. That means a `ReportNotice` beside `ReportProgress`, and a `ReportMovingOn` that clears the message once the pipeline makes real progress. The wording and the waits belong in pure functions under `app::`, such as `QueryFailureNotice`, `DownloadFailureNotice`, `UnpackFailureNotice`, `DamagedPackageNotice` and `NoRoomToUnpackNotice`. The launcher only decides which one applies. Query failures and full-disk failures take their wait from a backoff, `mQueryBackoff` and `mRoomBackoff`. Each backoff resets when its step succeeds, so a later problem starts again from a short wait.

In `OnUnzipFail` a full disk has to be told apart from a bad package. I check this before the archive is deleted, because the archive's size is the measure. If the free space in its folder is below what the archive takes, no amount of refetching helps. The launcher reports the wait and stops there, and the countdown asks again later. Any other failure counts toward `kUnpackAttempts`, which is 3 in a row. Below that limit the launcher refetches at once, as it does today, but now tells the player. At the limit it shows the damaged-package message and stops, and the next start of the launcher tries again. If `file_size` or `GetDiskFreeSpaceExW` fails, I treat the failure as an ordinary unpack failure rather than guess at a full disk. The comparison itself goes into `app::UnpackFailedForRoom` so a test can reach it. `OnUnzipSucc` resets the counter and the room backoff.

I have to clear messages carefully. A download that resumes reports progress right away, and its done bytes may only equal what was already on disk. Clearing on the first progress callback would wipe a failure message before anything has really changed. So `OnDownloadStart` records `localFileLength` in `mAttemptStartBytes` and shows the held share through `app::HeldPercent`. This keeps the bar honest after a restart. `OnDownloadProgress` then calls `ReportMovingOn` only once `doneBytes` exceeds that start. A successful query and a successful download also clear the message.

On threading: `mAttemptStartBytes` is written on the download thread, so I keep it atomic and read it with `.load()`. `mUnpackFailures` and the backoffs are touched only by pipeline steps, each started by the one before. The header comment should say this. The header also gains the notice message id, the timer id, the attempt limit, the new member declarations and the `HobraSdk::DownloadFailure` include. The window file needs the new labels found in `InitWindow`, the timer killed in `OnClose`, and `HandleCustomMessage` extended to handle the notice message.

Tests should pin down the pure pieces. `UnpackFailedForRoom` should report no room when free space is below the archive size, and the boundary should be checked. Each notice function should produce its text and wait. The backoff should grow and reset. The unpack attempt limit should stop refetching on the third failure in a row and not before. A screenshot tool that drives each callback from a worker thread would let me look at every message on the real window.